JSON output from the tool is wrong for invisible or control characters above U+FFFF, such as tag characters or supplementary variation selectors. They come out as a single five- or six-digit \u escape, which JSON does not allow, so parsers misread or reject the text. These characters should be escaped the way JSON requires, so any JSON reader gets the same code point back.

JsonString escapes any character for which IsControlCharacter or IsInvisibleFormatCharacter holds. It formats static_cast<unsigned>(c) with "\\u%04x" into an 8-byte buffer. The %04x gives a minimum width, not a maximum, so a code point above 0xFFFF prints as five or six hex digits. A JSON \u escape always takes exactly four hex digits naming a UTF-16 unit. A reader therefore takes the first four digits as one unit and the rest as literal text. A six-digit escape would also not fit in the 8-byte buffer, so snprintf cuts it off.

I'll split code points above 0xFFFF into a UTF-16 surrogate pair: 0xD800 plus the high ten bits of (code − 0x10000), then 0xDC00 plus the low ten bits. I'll write them as two escapes in a 16-byte buffer. The two escapes need 12 characters plus the terminator, so 16 bytes is enough. BMP characters keep the single four-digit escape. A test should escape a tag character such as U+E0041 and check that it comes out as \udb40\udc41. It should also check that a BMP control character still gives one escape.